Exporting a table window to CSV ignores a row that is still being edited. If I type a new team name into a row and choose Export CSV before the row is saved, the file gets the old value, so it no longer matches what the window shows. Export should first settle the pending edit the same way other commands do: ask "Commit changes?", save the row, then write it with the new value. The export tests should cover this case. They also need to follow the grid's renamed classes and accessors so they still build.

The exportEqualsTheView test opens the Team table, reorders and hides columns, and optionally lets another program change the table. It then exports through the context menu, refreshes the window, and checks that the file holds exactly what the view shows: the captions and then each row, in the visible column order. The message count it expects is zero, or one when another program changed the table, because the user is told about that. No case has a row that the user has edited but not yet saved, and that is the gap I want to close.

The cause is probably that the export command reads the rows from the database without first resolving the edit in progress. GridCommands already receives a resolvePendingEdit callback from TableWindow, and other commands, such as Remove Filter And Sort, go through it. That is why the test sees "Commit changes?" as the last prompt after that command. I'd rather route export through the same callback than have the writer pick up values from the model's edit buffer. Doing it that way keeps one path for settling edits, it lets the user decline, and it means the file and the stored table agree. A file that contained a value the database never got would be worse than either outcome.

To test this I add an "edited" column to the data table. The existing two rows get an empty string for it, and a new row, "an edited row pending", types "Edited" into the first row's TeamName without writing it. After typeInto succeeds, the test queues Yes as the answer to "Commit changes?". The message count is then the sum of the two causes: one for the commit prompt when there is an edit, and one for the changed-table notice when another program acted. Using int(!edited.isEmpty()) plus int(!meanwhile.isEmpty()) keeps the rows independent. It also means a later row that combines both cases would still be counted correctly. The comment on the test says that an edited row is written first, and the comment on the count says that the commit prompt comes first for an edited row.

There are edge cases. Answering No or Cancel to the prompt should probably either export the stored values or stop the export. Only Yes is covered here, and I'd check what resolvePendingEdit returns so that a cancel aborts the export rather than writing a half-settled file. The test refreshes after exporting and compares against the refreshed view. That only shows the new value because the row was actually committed, so a regression that only repainted the cell would still fail.

The rest of the file has to follow the grid classes being renamed. DataControl becomes TableConnection and is reached through connection(), recordset() becomes recordSet(), and DataGridView becomes GridView. That means updating the includes, the local grid pointer types in choose and the clipboard, find and column-width tests, and every recordSet()->count() and filterTexts() call. TableWindow's constructors now also take a SharedMeanings pointer. The test opens windows through m_gui.openTable, so this file probably doesn't construct them directly, but the helper still needs a look.

The test should pin down three things: the prompt appears exactly once for an edited row, nothing extra appears for the other rows, and after refresh every row and column in the file equals the view, including the edited TeamName.